The internet upload button sends some stored profiles that the game server then refuses without comment. Examples are a nickname that breaks the nickname rule, a player id outside the allowed range, and a best time the clock could never have counted. Such profiles come from files written by other means or by an older game. Before sending anything, the upload should check what the server would check. When a check fails, it should tell the player why nothing was sent.

Today checkUpload checks the stored profile in three ways only. First, the name's length byte must not be below protocol::kNicknameBytes.min. Second, Abc1 must match checkValue1(Level, MinTime). Third, Abc2 must match checkValue2(MinTime). Everything else goes to the server. The test data already records cases where "the button sends them, the server refuses them", such as a 17-byte name. The nickname box applies a fuller rule, so the two sides disagree.

I'll add three refusals after the two checks, in order. The first is Nickname. It runs game::checkNicknameBytes over game::profileNameBytes(p), so the box and the upload share one rule. The name bytes are capped at the field's 24 bytes, but an over-long length byte still fails the rule, which I'll note in a comment. The second is PlayerId, for a UID outside protocol::kUids. The third is BestTime, for a MinTime that is neither kNoBestTime nor inside kBestTimes. I keep the existing order so the first failure still wins. I'm not re-deriving the rules by hand, because the box already has them.

The UI needs text for these refusals. The old codes keep their messages in BtnInternetClick, so I'll add uploadRefusalMessage and have it return text only for the three new codes. The nickname message should come from game::nicknameMessage on the same verdict, so the wording matches the box. The player-id message gives the UID and the kUids bounds. The best-time message says a new solve replaces the bad time. Tests should pin down tabs, line breaks, DEL and private-use characters in names, along with a UID out of range and an impossible MinTime.